Several test files each hand-write a file wrapper that forwards every file I/O method to a real disk file, plus a storage subclass that wraps the files it opens or creates. This table-cache test has one of these: a storage whose rebuild temporary table (path ending in ".tmp.dbf") refuses every write except at offset 0. Every time the file interface gains a method, each copy must be updated, and the copies have already drifted in which base storage they use and which open paths they wrap. The test helpers should share one forwarding base, so each test states only the behaviour it changes.

In this test, `FailingFile` implements `dbf::FileIo` by hand. It forwards read_at, size, truncate, lock, unlock, writable, sync, try_hold_whole_file and release_whole_file to the wrapped file, and lets write_at through only when the offset is 0. `CopyFailingStorage` derives from `dbf::PosixStorage` and overrides open and create. Both pass the result to a static `wrap`, which checks for a null file and for a path ending in ".tmp.dbf". The journal and scheme tests and the killing storage each repeat the same forwarding boilerplate. Some of those use `dbf::Storage` over `disk_storage()` instead of `PosixStorage`, and some also wrap open_unfollowed. That kind of drift is exactly what I want to stop.

The other helpers are moving onto a shared `dbf::testing::ForwardingFile` and `ForwardingStorage`, so this test should do the same. `FailingFile` can inherit the forwarding constructor and override only write_at. It keeps the same rule, but the inner write now goes through `ForwardingFile::write_at`. `CopyFailingStorage` then shrinks to one override of the storage's `wrap(file, path)` hook. Note that the argument order is file first, then path, and this differs from the old static helper. I prefer this to a local base class for this file only, because the point is to have a single place to change when `FileIo` grows.

I am dropping the null check inside `wrap`. The other converted helpers drop it too, which suggests the shared storage calls the hook only for files that actually opened. I still need to confirm that in the header, because otherwise a failed open would be wrapped. I also need to check which open paths the shared storage routes through `wrap`. It probably includes open_unfollowed, which the old `PosixStorage`-based storage never wrapped. That makes no difference here, because only the temporary rebuild table is targeted. The base also changes from `PosixStorage` to whatever backend the forwarder delegates to, probably the disk storage, and that is worth a look.

No new test is needed. The existing rebuild-failure test has to keep passing unchanged. It should still show that the temporary table accepts its header write at offset 0 and refuses the writes after it. It should also still show that the original table survives the failed rebuild.